Two things are missing from the control-valve module. First, wet steam at the inlet can only be given by its vapour fraction x. Users often know the specific enthalpy h instead, and they need a way to enter it so that the vapour fraction follows from it. Second, a valve that feeds spray water to a desuperheater through a nozzle cannot be declared as such. The nozzle behind the valve should then be the resistor automatically. Switching the option off should give back the resistor the user had before.

Today the module's header keeps switches such as FSuggestedDN and a reaction enum with rSolve, rNoise, rResistors, rValveDatabase and rChecks. Nothing chooses how wet steam is given, and nothing marks an injection valve. I want a list switch, FEnterXorH, with the choices "Dampfanteil x" and "Enthalpie h", and a two-state switch, FInjectionValve. DoCalculate calls VapourFractionsFromEnthalpy and HoldInjectionNozzle before the connectors and resistors are selected. I add a new reaction, rEnthalpy, for h1 and P1 at every operating point. It only recalculates while the enthalpy is the entry, because otherwise h is a result, and in that case it falls through into the rChecks handling. An enthalpy outside the wet region, or a medium without saturation enthalpies, gets its own message. So does an injection valve for a medium that is not liquid.

For the nozzle I keep a small struct, TResistorBefore (held, used, type), rather than forcing UseResistors and ResistorType on every run. That lets me hold the user's choice once and restore it exactly when the switch goes off. A test should enter InjectionValve "ja" starting both from no resistor and from "Einlochblende". It should check "Einspritzdüse" and that ResistorType is read-only, with rtInjectionNozzle at points 1 and 4. After switching back off, the original texts and the editability should be restored. Relevance cases also need EnterXorH to be shown for wet steam and ResistorType to be shown for a spray-water valve.